When the GUI wizard is ended by a signal (a closed terminal, Ctrl-C, a system shutdown), it dies on the spot and leaves a partial temporary file behind. The command-line tool already cleans up in that case. The wizard should do the same for SIGTERM, SIGHUP and SIGINT: remove the file it is writing and exit with status 128 + signal. Scripts and users should never find half-written output.

Today the CLI has its own private EndNow in an anonymous namespace, which calls WinUtils::RemovePendingTempFiles and then _exit with kExitInterrupted, kExitHangUp or kExitTerminated. The wizard's main installs no handler at all, so the default action kills it and the pending temp slots are never unlinked. I want one ending path in the file-writing code that both programs share. That means an async-signal-safe EndForSignal that unlinks the pending files and calls _exit(128 + signal), plus an EndOnSignals that installs it for SIGINT, SIGTERM and SIGHUP with the other two masked, so one ending signal cannot interrupt another mid-cleanup. The CLI's terminate handler and its second-Ctrl-C path then call EndForSignal, and EndNow goes away. The CLI's exit codes probably become 130, 129 and 143, and that needs checking against the old constants. In the wizard I install the handlers before QApplication is built.

Tests should pin down two things. First, a copy interrupted by each signal from its progress callback exits with 128 + signal and leaves only the source file. Second, the real wizard binary, started offscreen with a throwaway XDG_CONFIG_HOME and sent each signal once its window is up, exits normally with 128 + signal instead of being killed by the signal.